The station server's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. When the server rejects a request, the windows should get the same text that goes to the log. The start delay should end soon after the system device announces that every device has started, not run its full course. An idle connection should be dropped with a log line that names it, and the windows should hear that it ended. Chat texts should be stored on the connection they are addressed to, and a text sent to oneself should come back as an echo.

Today the server tests build a `TServerPlant` that always calls `SetStartDelay(0)`, so the server listens at once. Nothing exercises the delay a started configuration really has. The refused-first-bytes test reads the log file and checks for the "незрозумілий запит=0x58" line, but it never checks what the GUI side hears. No test covers idle timeouts or chat requests (code 21). I want each of these behaviours pinned down, and the server code probably needs work where the tests fail.

For the notices I need a listener that sees what the server posts. A small `QObject`/`TMessageReceiver` registered through `RegisterNotifyListener` can record `WM_SERVER_TEXT` texts, read through `ParamText`, and the `WParam` of `WM_CLIENT_DISCONNECTED`. The server posts from its own threads, so the recorder guards its vectors with a mutex and returns copies. For the rejected "?X" the windows should get exactly one text: the log line without its "doConnection (472); " prefix. Comparing the whole vector also catches a duplicated or extra notice. I also fold the log-file search into a `LogHas` helper so the new checks stay readable.

For the start delay I add a third constructor argument so the plant can keep the server's own delay. That argument defaults to false, so the existing tests are unchanged. The test should check five things. Right after start, `StartDelay()` is above 2 and `ListenSocket()` is -1. A notice of `IN_DEVICES_STARTED` from the virtual device changes nothing. Only the system device's own notice cuts the delay to 2 or less. After that notice the socket should open within a generous 15000 ms wait, but no sooner than about 900 ms, so the cut keeps a short delay and does not drop it to zero. A "??" status query then confirms the listener really answers, with UsersCount=0.

The idle test is the awkward one. With a 1000 ms timeout, a station that polls once and then stays silent must be closed and removed from the server's children. Two paths can notice it first: the accept loop's dead-client check, which writes a log line naming the connection, and the connection's own pass, which goes through the recording hook with a line naming the host. Which one wins is a race, so the test accepts either line rather than forcing an order. In both cases the windows must get `WM_CLIENT_DISCONNECTED` carrying that connection's pointer. I compare against the pointer only, because by then the object is probably already gone.

For chat, one station sends "hi" and "there" to the other's ID and "me" to its own. The target should hold "hi\r\nthere" with `chatAbonent` equal to the sender's ID, and the sender should hold "ехо: me". To avoid sleeping, I follow the requests with a poll and read its 14-byte reply, relying on the server answering requests in order. By the time the poll returns, the chat requests have probably been handled.

Around this, the changes-reply path probably moves to a reused deflater and the client side to tag decoding. Those have their own tests elsewhere, so this file stays about the server's notices, delay, timeouts and chat.